Searching for a series freezes the program: while the pages download, the windows sit under an hourglass, stop repainting and cannot be interrupted. A slow site means waiting until the deadline. The user should be able to cancel with Esc or by closing either window. The search should then stop at once, keep the shows it has fully listed, and show no "not found" box.

SearchForSeries makes 1 + 2n gets one after another: the search page, then a show page and a detail page for each show. It ends early only at the show and entry caps or the deadline. The surroundings are expected to grow a Cancelled() query, with a default of false so other surroundings are unaffected. The search checks it after the search-page get, between the two gets for a show, and after the detail get. A cancelled get returns empty bytes, so without that check an empty search page would fall through to ShowNotFound. A half-fetched show would also add a separator with no episodes. Stopping before the extraction for the current show leaves that show out entirely and never reaches the message.

In the test fake I have Cancelled() turn true once the get count reaches cancelDuringGet, counted from 1, with 0 meaning never. This models the user cancelling while that get runs. Using SiteWithShows with three shows of two episodes each, the test should pin several things. The number of gets equals the cancelled one, so the detail get is skipped when cancelling during a show page. Cancelling during gets 1 to 3 leaves no entries. Cancelling during gets 4 or 5 keeps the first show's two episodes and its separator, which is three entries. No message appears in any case. SCOPED_TRACE labels each case.